In full screen, the bar that appears along the bottom edge has a strip you can click to seek. Hovering over it does nothing. The activity strip in the normal window shows a preview picture and a time for the moment under the pointer, but the full-screen bar does not. I want the same hover preview in full screen. It should appear above the bar, so it does not cover the strip, and it should go away when the pointer leaves the strip or the bar hides. Without it, scrubbing in full screen is blind.

Today CFullScreenBar only responds to presses. mousePressEvent widens StripRect() by six pixels above and below and seeks when the click lands inside. Refresh() keeps the position, the duration, the marks and the text up to date. It also reads the recorded clock into a local variable, only to build the text. The bar never turns on mouse tracking, so with no button held it gets no move events at all. CMainDlg::CreatePreviews wires only m_pActivityStrip to ShowPreview/HidePreview through SetHoverWatch. The bubble therefore has no source in full screen.

I'll reuse the activity strip's hover contract instead of building a second preview path. The bar gets a hover watch of the same shape (optional ms, global point, text). CreatePreviews then builds a single lambda and hands it to both widgets. The widened hit area moves into a StripReach() helper, so clicking and hovering agree on what counts as "on the strip". mouseMoveEvent maps x to ms with StripMsForX and builds the hover text with StripHoverText. That text needs the clock, so the clock becomes the member m_clock. The anchor point is the bar's top edge at the pointer's x, mapped to global, which should put the bubble above the bar. Whether ShowPreview actually places the bubble above its anchor still needs a look.

Edge cases. With no watch set, with a zero duration, or with the pointer outside the reach, the move has to end the hover and not show anything. leaveEvent must end it too. When Refresh() hides the bar because the pointer moved away or full screen ended, the bubble must not stay behind, so Refresh calls EndHover before hide(). EndHover only fires the watch if a hover is active. That avoids sending HidePreview on every refresh tick.

The test enters full screen and parks the cursor at the bottom edge until the bar shows. It then sends a synthetic mouse move at about three quarters across the strip. It should wait for the top-level widget named "previewBubble" to be visible with a non-null picture, and check that the bubble's bottom is above the bar's top in global coordinates. A second move, over the text row, must hide the bubble. The test then leaves full screen so the panel is left in its normal state.